Each of the transform, decoder and encoder stages repeats the same dispatch boilerplate in its .cpp file: a lazily built scalar table, a lazily built fastest table, and a check for whether a test forces the scalar kernels. I want that logic written once and shared, and I want the scalar table to be a compile-time constant. The stages must keep behaving exactly as they do now.

Today transform_kernels.cpp keeps MakeScalar and MakeFastest in an anonymous namespace. ScalarTransformKernels() returns a function-local static built by MakeScalar. SelectedTransformKernels() returns that scalar table when platform::ScalarKernelsForced() is true, and otherwise returns a static built once from MakeFastest. The decoder and encoder stages copy the same shape. Three copies of the same forced-check-then-static logic can drift apart. The scalar table also doesn't need a runtime static, because it only holds the scalar function pointers and nulls.

I'll put one template, ChooseKernels, in cpu_features.h. It is parameterised on the table type and a builder function, and holds the thread-safe function-local static. The builder goes in as a template argument, so each stage gets its own static. The transform header then defines an inline constexpr scalar table, kScalarTransformKernels, using designated initialisers with the pair kernels null. Each header declares FastestTransformKernels(), which is no longer in an anonymous namespace, so the .cpp files keep only the feature checks and start from the scalar table. SelectedTransformKernels becomes inline in the header and calls ChooseKernels. ScalarTransformKernels() goes away, so its callers need a look; the SIMD equality test should now compare addresses against kScalarTransformKernels. That test should pin down that forcing scalar returns exactly that object, and that with SSE2 the unforced table differs from it.